The tick test file carries two reminder tests that do not belong with the tick-loop tests. One covers the lead-time choices: what each choice announces, which choice is saved and restored at the next start, and that a bad stored value falls back to off. The other covers a reminder across a sleep or a clock set back. The tick tests should stay focused on the tick loop and its edge cases. Reminder behaviour should be tested in one place only, with none of it lost, so that the two copies cannot drift apart.

Two TickTest cases check reminders. The first sets up 12 March 2024 and tries each lead in "Off", "5", "10", "15" and "30". For each lead it checks that the previous choice is the one ticked at the next start and that only the clicked item is ticked. It then runs to the end of the day and expects one "Jam QOV: <name> <lead> menit lagi (<time>)" note per prayer, or none for Off. It also checks that " 30" is stored under PosisiWindow/Pengingat, and that " 7", "abc", "-5" and "99999" each start with reminderOff ticked. The second case sets a 10-minute reminder before Dzuhur at 12:04 and jumps past 11:54, expecting no message. It then jumps back twice and expects exactly one message.

These cases test the reminder menu and how it is stored, more than the tick loop. The test after them, about Isya falling within half an hour of Maghrib at 63.5 degrees north, is closer to the loop's own edge cases and stays. I am taking the two cases out of this file and not trimming them in place, because the point is to have one home for reminder checks. Before deleting them, I need to confirm that equivalent checks exist or are added where reminders are tested. That means the once-per-prayer announcement with its time, the kept choice, the fallback for garbage values, never announcing late after a sleep, and never announcing twice after the clock is set back. If any of these has no other coverage, it has to move there rather than vanish.

The helpers just above, Notes and probably Stored, may have no users left once these cases go. I need to check the rest of the file and drop or keep them, so the build does not warn about unused functions.

In a related file, a comment about where qov-jadwal's own fuzz finds live moves from jadwal_test.cpp to tests/jadwal/cli_test.sh. That fits a wider tidy-up of which test holds what. Afterwards the suite has to build cleanly, and the reminder behaviours listed above should each still be checked by some test.